The capture-file commands (choosing the file, the size dialog, the progress dialog, the failure box) can only be answered in tests through a hook on the main frame. The hook is private to that one file. These dialogs should go through a shared, test-answerable way of running modal dialogs, so other code and tests can use it the same way.

Right now the capture-files code keeps a file-local g_modalRunner of type CMainFrame::ModalRunner. It has a local RunModal that calls it, or falls back to dialog.exec(). Tests set it through CMainFrame::SetModalRunnerForTesting. That ties a general testing hook to the main frame's public interface, and nothing else can use it. Other dialogs, such as the capture-file prompt that the capture run test now expects to see with the caption "Set Capture File", probably need to be answered by the same runner. So I'm moving the hook into capture/dialogs/dialog_runner.h, reached as capture_dialogs::RunModal and capture_dialogs::SetRunnerForTesting.

Once that happens, the frame's static setter and the ModalRunner alias go away, and the header comment points to the shared runner. Every RunModal call site switches to the namespaced one, including the QMessageBox failure box. This test fixture installs and clears the runner through the new function in SetUp and TearDown. Clearing it matters so that later tests fall back to exec(). The message-box runner stays on CMainFrame for now. Not all existing tests stay unchanged against the new hook; the capture run test now expects the capture-file prompt to be shown once.